Flow handling asks the intrusion detector about each flow in a single call. Some detectors block the address or contain the app at once, and those need to run before the flow gets its verdict so that they can refuse that same flow. The detectors that only report should run after the verdict, off its path. I need to be able to call the detector in two parts around the verdict. Together the two parts must behave exactly like the single call: same findings in the same order, same sanctions, same internal tables. The hot per-flow path should also stop allocating strings just to look up keys.

Today `osserva` does everything in one pass. It expires containments through `contieni`. For an inbound flow that has an address, it runs `scansione` and `forzaBruta` and returns. For any other flow it runs thirteen detectors in a fixed order: `raffica`, `tunnelDNS`, `beaconing`, `dominiSospetti`, `scansioneUscita`, `portaMalfamata`, `floodUDP`, `dominioContraffatto`, `ipDiretto`, `c2Noto`, `canalePersistente`, `esfiltrazioneLenta` and `protocolloAnomalo`. Only a few of them can sanction. The inbound pair can call `blocca`, and four outbound detectors (`raffica`, `tunnelDNS`, `scansioneUscita`, `floodUDP`) take the `contenibile` flag and may call `contieniApp`. The caller wants to give the verdict in between, so one call is the wrong shape.

I'll keep `osserva` and make it a thin wrapper over two public halves, `osservaSanzioni` and `osservaResto`, that share one findings vector. The first half runs `contieni`, handles the inbound case completely, and for outbound computes `contenibile` and runs the four sanctioning detectors. The second half returns at once on the inbound case, computes `diSistema` and `destinazione`, and runs everything else. Splitting by category is the natural line. The alternative is splitting at a fixed index in the current order, but that would leave `beaconing` and `dominiSospetti` in the first half, or push `scansioneUscita` and `floodUDP` past the verdict.

The catch is order. With sanctions first, a `scansioneUscita` or `floodUDP` finding would now come before `beaconing` or `dominiSospetti`, which is not the order `osserva` reports today. So the second half remembers how many findings the first half left. It stable-sorts by each type's position in the old sequence only when both halves actually produced something, which keeps the common case free. The sort is stable and each detector appends at most its own type, so relative order within a type is kept. Running `scansioneUscita` earlier should not change any other detector's state. `segnalabile` keys its table by type plus subject, so the cooldowns don't collide. Still, whether a `contieniApp` that now happens earlier can be seen by `beaconing` or the others needs a look, and the test is what will really decide it.

On allocations, `forzaBruta`, `scansioneUscita` and `floodUDP` build a fresh `std::string` through `unisci` only to look up `voce`. I'll add `componi`, which writes "a|b" into a member buffer `chiave_` and returns a view, valid until the next call. That is fine as long as nothing between the lookup and `segnalabile` calls `componi` again. `segnalabile` builds its own key with `unisci`, and I need to confirm that `voce` copies the key when it inserts. `dominioContraffatto` currently splits the host into labels through `testo::etichette`. I'll scan the dots in place instead, stopping at the first label that starts with "xn--" in any case. Empty labels from doubled dots fail the length check. When `find` returns npos, clamping to the size ends the loop cleanly.

The caller has to move to the two halves. The verdict code should also stop treating the anomaly check as input to the verdict and ask it afterwards, and its domain-rule lookup can use a heterogeneous-lookup map to avoid allocations too. The header needs comments saying the halves together equal `osserva`, and that the second half merges into reporting order.

The test should run two `Sentinella` instances side by side on a long seeded random stream that mixes inbound flows and outbound flows with varied signatures, hosts (including an xn-- one and a bare IP), ports, protocols, allow rules and a known-C2 set. One instance uses `osserva` and the other uses the halves. After the first half, block and containment state must already match the whole run. After the second half, the findings must be equal per flow. Enough findings must occur that the detectors are really exercised, and the table sizes must match at the end.